The fake Gmail test helper writes its OAuth client secret as the same literal in two places: where its token endpoint is set up and where the provider config is built. Tests can't refer to it. I want one distinctive secret value, defined once and visible to tests.

Today the `FakeGmail` constructor hands `QStringLiteral("s3cret")` to `tokens`, and `createSource` separately sets `provider.clientSecret` to the same literal. The two only match by coincidence. If someone edits one, the fake token exchange and the source disagree, and the resulting failure says nothing about why. A test that wants to look for the secret has to copy the literal a third time. "s3cret" is also short and generic enough that searching for it, for example in captured log output, could match unrelated text.

I'll add a single public static constant on `FakeGmail` in the header with a longer, clearly fake value, and use it in both places. That is better than a private member because tests need to read it. A static inline QString is fine here because it is only read at runtime, in the constructor and in `createSource`. The client id literal stays duplicated for now. Existing Gmail tests should still pass, which shows the token endpoint still accepts the credentials the source sends.